The settings screen remembers what it last showed for a device by port and USB serial number. The serial comes from the home screen's earlier scan, so a device that was replugged or swapped ports in the meantime can open with another device's remembered values. It should open with the values remembered for the device actually on the port when the screen starts.

Today the serial number found by the scan is passed down as a constructor argument through DeviceCheck, the view builder, DeviceSetting, SettingPage and SettingsLogic. It is stored in SettingsState::usbSerial, and initSetting looks up the kept values with shownValuesOf(d, st.address, st.usbSerial). That value is fixed at scan time. If devices are replugged or swap ports before the screen starts, the lookup uses a stale identity. I will ask the serial backend for the port's serial at initSetting time, through a new usbSerial(name) on the backend, and drop the threaded parameter and the state field. Keeping the parameter and refreshing it would still leave two sources that can disagree. Ports without USB transport, and ports that fail lookup, give an empty serial, as the parameter's default did before.

The tests have to follow. FirstLoad::kept and the setting-write test currently look up kept values with an empty serial, and that only matched because SettingsLogic was built without one. Now they should use the emulated device's reported usbSerial, rig.device.info().usbSerial, so the test checks the same key that the logic reads from the port. A test where the port's serial changes between scan and screen start would also be worth adding.